Seeding the day's high and low for a notified code walks the whole system-alert list, comparing every record's code. With large watch lists, each notification costs time proportional to the full list. The seeding should touch only the records for the notified code, across all its markets. It must stay correct when the list is replaced, applied anew, or appended to through the host's pointer.

Today SetMaxAndMinPrice loops over every Ta_VELKPRICEALERT in m_vecSystemAlert. It skips a record whose m_fUpper is non-zero or whose VelkFieldText code differs, so every call is a full scan. The existing m_mapSystemAlert is keyed by market plus code. It cannot serve here because seeding must reach every market listing the code. So I want a second index from code alone to a vector of record positions, m_mapSystemCode, built lazily by SystemRecordsOfCode. The hard part is staleness. The host can push_back through its pointer without any call into us, so an explicit invalidation hook cannot catch every path. I tie validity to the vector's length instead. RebuildSystemAlertMap also resets m_nSystemCodeIndexed to the sentinel -1, which covers a replacement of the same length.

One gap remains. An in-place edit of a code through the pointer leaves the length unchanged, so the lookup can return a stale index. For that reason the caller keeps a strncmp check on the record's code before seeding. A test should replace the list with one of the same length but a different stock and confirm the new stock is seeded. It should also append through SystemList and confirm that record gets both upper and lower.